The tape browser's block list is built on a stock table view. On the largest tapes the listing has millions of rows. Publishing it then does work for every row, and the scroll position in pixels (rows times the row height) passes 2^31, so the last rows cannot be reached reliably. The list should stay quick and scroll to every row on any tape. Everything users rely on must keep working: movable and resizable columns, single-row selection, the keys paging as they do now, double-click for block details, and going to a labeled file. A cell whose text is cut off should show its full text as a tooltip.

Today CMyListView derives from QTableView. It hides the vertical header and gives it a fixed section size of the font height plus 4, on the idea that fixed rows are never measured. It also sets up a movable horizontal header with the widths from kColumnWidths. Scrolling and layout are left to the table, and GoToLabeledFile reads the row height back from verticalHeader()->defaultSectionSize().

Fixed rows are not enough. The vertical header is still a QHeaderView over every row, so a reset with millions of rows probably still costs per-row work there. The table also scrolls in pixels held in an int, and on the largest tapes rows times row height exceeds 2^31. I can't fix that from outside the table, because its whole geometry is pixel-based.

I'll derive from QAbstractItemView and do the layout myself. Every row is m_nRowHeight high, and the vertical scroll bar counts rows, so TopRow() is the scroll value. A row's top is (row − TopRow()) × height, computed in 64 bits. A QTreeView with uniform row heights would keep per-item state, and QListView has no columns, so neither fits. I keep one QHeaderView as a child for the columns and share the model with it. It is placed above the viewport through the viewport margins in updateGeometries. Its sectionResized signal re-runs the geometry and repaints, and its sectionMoved signal repaints. Painting covers only the rows inside the exposed rect, walks the header's visual order, and skips hidden sections. Selected rows use the inactive palette when the view lacks focus, and one focus rectangle is drawn round the whole current row instead of per cell.

Edge cases matter here. With an empty model, paintEvent and moveCursor return early. FullRowsInSight() is at least 1 so that paging always moves. The vertical range is rowCount minus the number of full rows in sight, so the last row can sit at the bottom. RowRect clamps its top to just outside the viewport so the int rectangle never overflows, and verticalOffset() clamps to INT_MAX. updateGeometries needs a reentrancy guard, because setViewportMargins resizes the viewport and that calls it again. A font or style change recomputes the row height. PageUp and PageDown keep the old meaning: one viewport height measured from the far edge of the current row. Left and Right have no rows to move between, so they scroll the columns horizontally. scrollContentsBy turns dy into pixels for viewport()->scroll and repaints everything when the jump is a full page or more. For tooltips I compare the text's width plus the focus-frame margins against the visible part of the cell, and also show the tip when the cell's left edge is scrolled off.

Other parts have to follow. The header file declares the overrides and exposes RowHeight(), TopRow(), rowAt(), Header() and columnWidth(), since callers and tests probably used verticalHeader(), horizontalHeader() and columnWidth from the table. GoToLabeledFile switches to RowHeight(), and mouseDoubleClickEvent forwards to the new base class. Other callers of QTableView-only API still need a look.

Tests should pin down several things. With a row count whose pixel height passes 2^31, scrolling to the last row must work, and indexAt must round-trip with visualRect. PageDown and PageUp must land on the same targets as before, and Home and End must reach the first and last rows. GoToLabeledFile must put the row a quarter page below the top without going above row 0. Moving or resizing a column must change which column indexAt reports. The tooltip must appear only for clipped text.